The Help button (and F1) does nothing useful unless something is listening for the help request. When no help screen is attached, it should open the manual for the current language in the desktop's default viewer, if that file exists. The pages also need to know when the window has first been shown and the command line read, so the immediate backup can start its timer at that point. Finally, closing the window must never uninstall the service on behalf of the update: the update only downloads, so the service should stay installed.

Today the toolbar's help action is a lambda that always emits helpRequested with the shown page's helpTopic(). If nothing is connected to that signal, the click does nothing. In runClosingSequence, after the pages' windowClosing(), the service is uninstalled whenever updateAskedClose_ is set. The update path only downloads, so that branch should never fire, and the flag just adds a risk of removing the service on close. firstShow arms the command-line runs and starts the scheduler timer, but it never tells the pages that the window is up.

For help, I'll move the logic into a MainWindow::showHelp slot, declare it in the header next to checkForUpdate and showInfo, and point the toolbar action at it. It checks isSignalConnected with QMetaMethod::fromSignal(&MainWindow::helpRequested). If a listener is connected, the emit works as before. If not, it takes context_.texts.helpDocument(), checks with QFileInfo that it is an existing file, and opens it through QDesktopServices::openUrl with QUrl::fromLocalFile. A missing file is ignored silently. I would rather check for a connection than always open the document, because an embedding help screen should keep priority. The new includes are QDesktopServices, QFileInfo, QMetaMethod and QUrl.

For the pages, I'll add a virtual windowShown() to Page with an empty default, and call it for every page in firstShow. The call goes after the command-line runs are armed and before schedulerTimer_ starts. That way the immediate backup can see whether the service runs or the program will close after its runs before it starts its own timer. That check belongs in that page, which still needs a look. The comment on step 5 needs updating to match.

For closing, I'll drop updateAskedClose_ from the class and from the closing sequence, with a comment saying the service stays installed. I should search for any remaining writers of the flag.

Tests should cover three things. Closing the window leaves the service installed. Help with no listener does not emit and does not fail when the document is absent. Pages receive windowShown exactly once, on first show.